The page command that finds the clipboard text in the current page does nothing. Choosing it should search the active tab for the trimmed clipboard text. Choosing it again should go to the next match. When nothing is found, the status bar should say so. The page should stay free to use while the search runs.

The browser control interface is getting a find operation. It takes the text and a from-top flag, and it reports back through a callback that may fire later, from the main loop. The tests run on this scripted fake, which today records calls and fires events at once. Firing the find answer at once would hide the case that matters: a second command arriving while a search is still running. So the fake needs to override FindText, record each request as the text plus "top" or "next", and hold the callback until the test calls AnswerFind.

AnswerFind should move the stored callback out and clear pendingFind before calling it. That way a callback which starts another find does not get wiped, and a second AnswerFind with nothing pending does nothing. The test should pin down several things. An empty clipboard does nothing. A command that comes while a find is running is ignored. A second search for the same text continues from the last match. After a miss, the search starts from the top again. A new text starts from the top.